When the book is reopened, the note of a writer's unfinished change is read and acted on trusted as written. Such a note could name paths outside the book, paths through links, or a malformed version. It should be checked against what a writer of this book could have noted. A note that fails the check is set aside unused, and the author is told why.

In the book-paths header today, `linkOut` is the only walk over a relative path. It reports the first symbolic link on the way that leads out of the book, passing over links that stay inside. Nothing in it parses a path string from a file into names and rejects empty, ".", ".." or NUL parts, or an absolute path. The change journal needs both when it vets a note. It has to decide whether a path is one of the saved files or a copy in "images", and whether any folder on the way to it is a link at all, wherever that link leads, since what lies behind it may be anywhere.

I'll factor the walk in `linkOut` into a shared `firstLink` with an `outOnly` flag. `linkOut` keeps its behaviour. The new `linkOnTheWay` walks only the parent path, so the file itself is left out.

`plainNames` splits on "/" and refuses an empty name, which also covers a leading or trailing slash and doubled slashes. It returns views into the caller's string, so callers must keep that string alive. The header needs `<string_view>` and `<vector>`.

Tests should pin down the following. "a//b", "/a", "a/", ".." and an embedded NUL are rejected. A link inside the book still counts for `linkOnTheWay` but not for `linkOut`. A link as the final entry is ignored.